The comments above the XML tests restate, nearly line for line, what each test already asserts: the attribute reader cases, the writer layout, the reader's tolerance of tabs, BOMs and comments, and the save behaviour. That makes them long and likely to drift out of step when an expectation changes. I want each comment cut to one short line that names only what the test name and its assertions do not already make plain, such as why a folder or pipe must fail at once. The tests themselves, and what they check, should stay exactly as they are.

Each test in this file has a two-line comment that lists the cases below it. AttributeReaders spells out whole-or-nothing integers, case-insensitive true/false, the default for anything else, empty strings as values and case-sensitive names. Every one of those is a visible EXPECT line. WriterLayout lists declaration, CR LF, indentation, empty and text-only elements, attribute order and escapes. The golden strings in the test show all of that directly. When one of those expectations changes, the prose has to be edited as well, and nothing checks it. That duplication is the whole problem. No test assertion is wrong.

I will keep each comment to a single line that states the point a reader would not get from skimming the assertions. For AttributeReaders that is whole-or-nothing integers, and that only true/false in any case count as booleans. For ReadTextRestoresLineBreaks it is that a bare line feed regains its carriage return, and that anything other than one text child falls back to the default. WriterLayout keeps CR LF, indentation, attribute order by first set and the escapes. ReaderToleratesLayout becomes a statement that tabs, LF, a BOM, comments and instructions change nothing, while the declared encoding does count. For ReaderRefusesNonXml, refusing non-XML is already clear from the name, so I only keep the part that explains the FIFO case: a folder or pipe must fail at once rather than block. For SaveReplacesWholeAndKeepsPermissions, the name already says whole replacement and permissions. What remains worth saying is that no temporary file is left even on failure, and that a symbolic link stays a link.

I considered dropping the comments entirely, since the test names are descriptive. However, the blocking concern and the symlink behaviour are intent that a reader would otherwise have to reconstruct. So I prefer short comments to none. I also want to avoid rewording in a way that claims something the assertions do not check, so each remaining line must match an expectation that is still there.

No test body changes here. The only thing to confirm is that the file still builds and the same tests still run with the same expectations. The sibling test files probably get the same treatment: the integer-syntax and project tests have equally long comments. I still need to look over those for comment-only trimming and any leftovers such as an alias that falls out of use.